Cameras can only be perspective today, so a scene that asks for an orthographic view (given as a half-width xmag and half-height ymag) can't be shown faithfully. Support orthographic cameras, keep the letterboxed aspect, and keep older stored scenes without such data reading as perspective.

Camera::apply_projection first letterboxes the viewport to the aspect. It then fills a missing yfov from xfov divided by the aspect, or falls back to 45 degrees, and always calls gluPerspective with znear and zfar scaled by depth_scale. There is nowhere to keep orthographic extents, and no other projection path. I'll store xmag and ymag in a std::vector<float> named ortho. An empty list means perspective, so stored scenes that predate the entry still load as perspective. A plain pair of floats with a sentinel would not give that as cleanly.

Projection mirrors the fov rule: ymag wins when positive, otherwise xmag / aspect, and 1.0 if neither is given. Width is then half_height * aspect, which goes to glOrtho with the same scaled near and far. The znear/zfar check stays ahead of both branches. The scene reader has to reject an ortho entry that doesn't hold exactly two values. Tests should pin the half-extents for the ymag-only, xmag-only and neither cases, and check that a camera without ortho still gets gluPerspective.